The 3D viewer's navigator loses its setup every time a document is saved and reopened. The two related objects, the chosen convention, the step size, the option flags, the order and the window position all have to be set again by hand. The navigator state should be saved with the document as a fixed-size record, and reading it back should give the same values. A record with a convention or step value outside the allowed range should be refused with the usual "Can't load : Invalid Value" error, not accepted silently. That keeps a damaged or foreign file from putting the navigator into an impossible state.

At present the navigator code covers only the relation side: the report text and the numeric edits, which the existing tests check under changing locales. Nothing holds the navigator's own settings in a form that can be written to or read from an object stream. Whatever the user sets up therefore lasts only for the session. I am adding a small state type, TSNavigatorState, in its own header. It holds Master, Slave, Convention, StepExponent, Flags, Order, Left and Top.

I want a fixed binary record of eight 32-bit integers, 32 bytes in all, written through TSObjectsStream like the other persisted objects. A text or tagged format would be more flexible, but it would not fit the stream model. A fixed layout also lets a test compare the bytes exactly. Write should return the number of bytes written. Read should be a static function that returns the state. It takes the stream and a second pointer. Its role for that second argument still needs settling against how the other loaders are called, and the test passes both nullptr and the stream itself.

Validation matters more than the layout. Convention and StepExponent index into fixed choices, so Read must check them and throw EStreamError with the standard "Can't load : Invalid Value" text. Values just past either end must fail: 0 and 4 for the convention, -1 and 7 for the step exponent. Values that are in range, such as 3 and 6, must load. Order, Left and Top are signed and may be negative. Slave should come back unchanged. Flags is a plain bitmask of More and Fixer, which together give 10 in the test. A short stream must also raise EStreamError and must not read garbage.

The test needs a byte-vector stream that appends on Write and throws on a read past the end. It should pin down the exact 32-byte image as eight native int32 values, check a round trip, and corrupt each bounded field in turn to confirm both the rejection and the message. Beyond the test, the navigator window probably needs wiring to fill, save and restore this record. That call site still needs a look.